The wait tracker takes a trace line's data text with every procedure start and keeps a copy in each frame it pushes, but nothing ever uses it. Trim it so the tracker records only what its wait accounting needs, and callers stop passing text for nothing.

Today WaitTracker::ProcedureStarted takes a label and a data string. It resets queryPauseMs_ when the label is the physical-device check start, then pushes a Frame holding the label, the data, Waited() and whether PollsOver(label) applies. Frame.data is probably read nowhere, since the accounting works from labels, waitedBefore and the polling flag. Still, I need to check every use of Frame before I drop the field. Even unused, it costs a string copy on every traced start.

I am removing the parameter and the field rather than keeping the field and leaving it empty. Leaving it would keep the misleading idea that data matters. That means changing the declaration in the header, the definition, the ObservingTrace::WriteTrace call site, and the test calls that pass "" or command text. ObservingTrace still forwards data to the inner trace unchanged. The existing tests pin the behavior: the expected waits must come out the same, including the open-frame Reset case.